The game's code still carries names that say nothing about the things they name: the main window is TForm1 and its handlers are FormCreate, FormKeyDown, FormKeyPress and DXDrawMouseDown/Up. Sprites are TSprite and THero. The game-over banner is TGame. Anyone reading the simulation runner, the SDL front end or the tests has to translate these names before the logic makes sense. The wanted outcome is a codebase where each type and handler is named for what it is or does, and every caller uses those names, with the game's behaviour left exactly as it is.

Across the project the main window is being given plain descriptive names in place of the T-prefixed, form-flavoured ones. In this file, SimRunner holds the main window in a member called form_. It calls form_.FormCreate() from its constructor, and its Apply routes script key events through FormKeyDown and FormKeyPress and mouse buttons through DXDrawMouseDown and DXDrawMouseUp. GameUnderWay walks the sprite engine's children. It skips killed ones and reports a game under way if any live child is a THero or a TGame. Once the declarations change, none of this compiles, so the file has to follow.

The work in this file is mechanical but has to match the new declarations exactly. The main window class becomes MainWindow. FormCreate becomes StartUp. The key handlers become OnKeyDown and OnKeyPress, and the mouse handlers become OnMouseDown and OnMouseUp. TSpriteEngine becomes SpriteEngine, and TSprite becomes Sprite. In the dynamic_cast checks, THero becomes Ship and TGame becomes GameOverBanner. The comment above GameUnderWay already speaks of the ship and the game-over banner, so the new names now match it.

I also rename the member from form_ to main_window_. I could keep form_ and change only the types, but then the runner would still read in the old terms. The SDL event handler in the other file uses main_window_ for the same object, so matching it keeps the two front ends alike. SetApplicationActive, State, Engine, NewGame, HiScores, Idle and Terminated keep their names, so those calls change only in the member they go through. The member's place in the initializer list stays the same: after assets_ and before dump_writer_. Its construction order, and so start-up order, should be unaffected, though I still need to check the header's declaration order.

I must not alter behaviour while renaming, and a few spots need care. CallRefusal's checks stay as they are: NewGame is refused unless screenState is kPlaying or while GameUnderWay is true. The Terminated checks in RunFrame still stop event delivery and the frame. The logic_error raised when Idle's result disagrees with active_ still fires. In GameUnderWay, the killed-sprite skip and both casts must keep their order and meaning; only the type names change. The dump writer receives the window object as before. Its signature presumably now takes a MainWindow, which I should confirm in its own file.

The header file goes with this, along with the SDL event handler, PressPadKeys, the test helpers (whose Form() accessor becomes Window()), and GameEngine with its FormOf helper, which becomes WindowOf. Other sprite classes, the asset, input and timer types, and the level-script form (now LevelScripts) are probably referenced in files I still need to sweep. A project-wide search for the old identifiers should come up empty before I'm done.

A rename needs no new behavioural tests. What counts is that the existing suite still passes unchanged apart from the accessor names. The menu tests for Escape, Return and clicking still end the program. The help-screen tests still see the same texts and sounds. Script-driven runs should produce dumps identical to before. A scripted NewGame call while a ship is alive, or while the banner hangs, should still be refused with "a game is already under way", which shows that GameUnderWay's casts still find the renamed classes.